The WarningUnlessAnOptionKeyIsHeld test is not isolated per case. Each case can see files written by the case before it, and the batch may raise alerts other than the modifier warning. The test should check only the warning behaviour for each modifier combination.

Today each iteration of the case loop resets processes.invocations, alerts.shown, application.terminateCalls and files.calls. The virtual file system itself is never cleared. Whatever an earlier case produced, probably an output file from the conversion, is still present when the next case runs. Nothing configures the fake tool to write its outputs either, so the batch may report a missing-output problem as an extra alert. That would muddy the expectation that the warning is the only alert shown.

I will call toolWritesOutputs() once before the loop so every run is clean. Inside the loop I will assign a fresh fakes::VirtualFileSystem instead of clearing only its call log, and then add /in/F/a.jpg again. I need to check that toolWritesOutputs does not depend on state in the old files object that a reassignment would discard, or it has to move inside the loop. With this in place the test pins down that, per modifier mask, alerts.shown holds only the expected warning entries or none at all.